Any document can reach any part of the application context through the accessors, and nothing records which parts a document class actually relies on. Each document class should state the parts it and its views and commands use. Reaching an undeclared part should be reported as a programming error, without breaking release builds.

The file's header says each document or view reaches only the part it needs through accessors such as openersOf, resultTablesOf, devicesOf and currentExaminationOf. Nothing enforces or records that claim, so a document can quietly pick up a dependency on any part. I want each document class to declare its parts, which the headers do through a constexpr kContextParts and a virtual contextParts() returning its bits. Derived classes union their base's set, as ZDimDoc does with CdbDocument's. Each accessor here then checks the requesting document's declared set.

An undeclared request gets logged once per class and part, so a hot path doesn't flood the log. A debug build stops on it. A release build still hands the part over, so a missing declaration doesn't take away a feature in the field. This file needs the ContextParts header.

Tests should pin down three things:
- A declared part passes silently.
- An undeclared part logs only once for repeated calls.
- Release behaviour still returns the part.